The Zolm writer tests keep hand-rolling trace capture. The default-local-writer test saves the ZolmTemp handler's flags, installs a global trace sink that filters by handler name, and later clears the sink and restores the flags by hand. If anything throws in between, the sink and flags are left in place for later tests. Other test files carry their own copies of the same plumbing. The direct-ops tests also build a second table just to check growth under direct writes. I want trace capture to be scoped and shared across the tests, and the direct-ops coverage kept whole with less setup.

In this file, DefaultLocalWriterIsAPrivateTableOfRequestedSize100 manages tracing by hand. It reads ZolmTemp's flags, sets them to 0x2, and installs a lambda through Quiv::traceSinkIs that keeps messages whose handler name is "ZolmTemp". It then calls createDefaultLocalWriter, clears the sink, and restores the saved flags. The check on the first captured line only runs after that. Nothing scopes the setup, so a throw from createDefaultLocalWriter leaves a capturing sink pointing at a dead local vector and leaves the handler's flags changed. Matching on the name rather than the handler object is also looser than it needs to be.

A file-local TraceCapture class already exists in another test file. It filters on handler identity and tears down in its destructor. I am moving that into a shared testutil/Trace.h, and a reader test will use a TraceHook from the same header. Here I can construct a TraceCapture on the ZolmTemp handler with mask 0x2, create the writer inside a block, and check the first line inside that block. lines() yields (level, message) pairs, so I compare front().second against "creating local ZolmWriter vexaswitch/tables/lag/groupId". The writer has to outlive the block, so I declare it beforehand as a std::unique_ptr<Zolm::ZolmInterface<LagOps>>. That type needs to match what createDefaultLocalWriter returns. The remaining checks on maxSize 100, capacity 64, type, mount status, 63 writes, and an empty root directory stay the same, and they run after the capture has been torn down.

The shared helper may reset the handler's flags to a fixed value instead of restoring the saved ones. The old in-file copy set them to 0 on destruction. This test used to restore whatever was there before, so I need to confirm ZolmTemp starts at 0 in these tests, or make the helper restore the previous mask. I also want to check that its filtering is by handler pointer. The handler comes from Quiv::Platform::getDebugHandler, so identity matching should hold.

The two DirectOps tests both build a FloodWriter, call initialize, and write entries. The second exists only to push about 3000 keys through directWrite and directCommit and check that the table grows. I am folding it into the first test, renamed to say it also grows the table, and building that writer with config(GetParam(), 4096) from the start. The first test's earlier steps then have to behave the same with that size argument, and I need to confirm they do. Its end still checks that directUpdate on key 99 returns nullptr, that nothing is left open, and that validate passes before the growth phase begins.

The growth loop now starts at key 3. The final count is still 3000 members, which means the earlier part of the test must leave keys 1 and 2 in the table. I need to confirm that, because if either key was removed or never written, the member count will come up short. The lookup loop runs from 3 in steps of 97 and reuses the L3FloodEntryConfig v already declared earlier in the test, so the local redeclaration goes. The bound on buckets stays at 2048 or more.

The test should still establish several things in one run. A direct write stays invisible until commit, notification happens once, bad handles are rejected, 3000 members are reachable through direct writes, buckets grow to at least 2048, and sampled keys return a floodListId of three times the key. For the trace test, the first ZolmTemp line must be the creation message, and the capture must be torn down before the rest of the test runs.